When a menu screen opens, its cursor can land on a disabled row. With no ROM set, the Main Menu starts on "Start Game", which does nothing. Screens should open on a sensible row instead: the row the screen asks for, or the row last used there, but never a disabled row while an enabled one exists. When a valid autosave is waiting at startup, the Main Menu should open on "Continue". In the ROM browser, going up a folder should put the cursor on the folder just left.

Today menu_state keeps a cursor per screen (cursor[SCREEN_MAIN] and so on), and nothing decides where that cursor starts. A screen that has just opened keeps whatever index it holds, often 0, even when that row is disabled. The fix needs state in menu_state. I plan a per-screen `opening` flag, set when a screen is pushed or opened, or when it is uncovered by another screen closing. It is not set when a dialog closes, so confirm and message boxes do not reset the cursor underneath them. There is also a one-shot flag for the program's first Main Menu, so that it can start on "Continue".

A screen only learns which rows are enabled while it issues them. So I keep per-pass results: the row it asks to start on, the first enabled row, and whether the requested, cursor and last rows are enabled. A `start_pass` mode runs the screen without drawing or input, so these are known before the first visible frame. For the browser, frontend_state gets a buffer naming the folder just left. Existing key sequences in the other tests lose one Down, because without a ROM the cursor now starts on Select Game. A test should pin cursor_before_key == 1 and cursor_after_key == 2.